The simulated service's demo user has new-editor posts that carry only the fields the program reads. A real service also sends image colors, tipping flags and unknown top-level fields, and an edit has to send these back untouched. The demo data should include such extras so that the edit paths are exercised against them.

At the moment demoUser builds each new-editor post from blocksPost with its id, texts and tags, and adds alt text on every third post. The Post struct now has imageExtra, canBeTipped and extraFields. These exist so that a client which drops or renames what it does not understand gets caught. If the demo posts leave them empty, nothing exercises that. So I fill them in for the blocks posts only. Every blocks post gets a "colors" member in its image block, with c0 varying by index so the values are not all identical. canBeTipped is set when i % 4 == 1. Every fifth post (i % 5 == 0) gets a "community_label" object whose score is written as 0.50, which is a number literal that a careless re-serialisation would change.

Json::parse returns something I dereference with *. For these fixed literals I expect that to succeed, though it is probably worth checking what it returns on failure. Legacy posts are left alone. A test should edit one of these posts through the update route and check that colors, can_be_tipped and community_label come back unchanged, including the 0.50 literal and the key order.